Reading a large log is slow, and the parsing helpers are being made faster, including the check that decides whether a three-character text is a month abbreviation. That check must keep accepting exactly Jan to Dec, in that capitalisation. It must reject every other text, so that dates are judged as strictly as they are today.

The month-abbreviation check probably matches the text against the twelve English names one at a time. I want it to decide in a few integer operations, for example by packing the three bytes into one value and comparing or looking it up. That is where it can go wrong without anyone noticing. A case-folding trick such as setting the 0x20 bit would let "JAN" or "jAN" through. Sign extension of a plain char could make bytes like 0x80 or 0xFF collide with something valid. An embedded NUL or a text longer than three could be read past or cut short. The length test has to come before any packing, so "", "Ja", "Janu" and "Jan " stay false.

The existing SetMonth tests only exercise a few real inputs. I'll add an exhaustive test instead: every three-character combination drawn from both cases of every letter, plus comma, dash, space, NUL, 0x80 and 0xFF. Each one must be accepted exactly when it is one of the twelve names. Failures should be reported per text rather than stopping at the first one. Callers that validate dates should then need no change.